During the ICM smoothing sweeps of a run with several threads, the sweep over a layer runs on a single thread while the other threads stay idle. Idle threads should be able to join a sweep in progress, and the results and console output must stay identical to the serial sweep.

Today the run has a pool of helpers that pick up layer tasks: chains of sweeps and fits. When no chain has a free task, run_one_task returns false and the helper waits on task_changed_. A single ICM sweep is one long call, so the threads that have no chain task just sit there. I want a small interface in the worker-pool header with two roles. The first is a piece of work that idle threads can help with. It has help(), which takes units until none are left, and exhausted(). The second is a place to announce that work, with offer() and withdraw(). Run implements the announcing side, and the sweep code implements the work side.

I keep this abstract instead of passing the WorkerPool itself. That way the sweep does not depend on Run's task scheduling, and a test can pass a fake that starts one extra thread. I also need to pin down the contract of withdraw(). It must return only once no thread is inside help() and none will enter it again. Without that guarantee the work object could be destroyed while a thread is still using it. A test should compare a second-thread sweep with the serial one: increments, theta, change counts and captured text must all match.